When a PC has no TPM, the "no TPM" failure keeps only a generic message, and the transport's own error code (for example from Tbsi_Context_Create) is lost. It is wanted so the chip probe's detail and callers can tell "no TPM" apart from "no tbs.dll" and show the real code.

Today TpmUnavailableException is a bare exception declared through KOVA_DECLARE_EXCEPTION. It carries only a message. When the TBS transport answers with a code, the code either goes into that text or disappears. The chip probe then builds its detail from Message() alone, so the probe detail is just a sentence. It cannot say which call failed or with what code. I want the unavailable exception to optionally hold the TpmCommandException that caused it. That keeps the code structured (Message and Code) instead of being parsed back out of a string.

I turn the exception into a real class with two constructors: one with a message only, and one with a message plus inner. It must come after TpmCommandException. I store the inner as a shared_ptr to const so copies stay cheap. The tests return the exception by value in a std::optional, and WindowsTpmChip::Probe appends ": " plus the inner message when there is one. The edge case is a missing tbs.dll, where there is no transport answer and Inner() must be null. Tests should pin the message text, the inner's message and code 0x8028400F, and the null inner in the no-tbs case.